On GTK, screen readers often announce the wrong label for input fields, lists and drop-downs. When a help text sits between a control and its real label, the control ends up labelled by the help text, or by both texts. The help text is also not tied to the control as its description, so it is either read as the name or not offered at all. Each control should be labelled only by its own label, and its help text should be exposed as its description. Without that, forms are confusing for blind users.

Today `relate_label` adds a labelled-by relation from the control to the label and a label-for relation back. It relies on the ATK calls ignoring a relation that already exists, because wxGTK adds one of these relations itself. The trouble is that wxGTK's own rule ties the control to whatever static text comes right before it. When a help text sits between the real label and the control, the help text becomes a labelled-by target. My added relation then only joins it, so the control has two labels, and one of them is wrong.

Adding relations alone can't fix that. Before I add the real label, I'll read the control's relation set with `atk_object_ref_relation_set`, find the labelled-by relation, and remove every target except the wanted label, in both directions. I copy the targets into a vector and unref the set before removing anything, so I never change a target array while walking it. The set or the relation may be null, and so may the target array, so each of those cases has to be handled. If the wanted label is already a target, it stays.

Help text gets a new `relate_description`, which adds described-by and description-for relations. It also needs an empty version for other platforms, next to the other no-op functions, and a declaration in the header. The header comment should say the label becomes the only one.

The toolkit side now names every tab stop explicitly, and it will call both functions. Tests probably run against the recording toolkit and won't reach ATK. Still, they should check that each control's accessible name comes from its own label and not from a neighbouring help text.